An open instance in the registry has no way to hold the files it should preview. Callers need to register a file path against an instance, get back a positive id for it, and later look up the path by that id. Registering on an unknown or closed instance should fail with -1, and lookups should come back empty.

Today `InstanceRegistry::open` builds each `Instance` by aggregate initialization with identity, a zero configured value and `closed` false. `isUsable` treats a handle as live only when it exists and is not closed. I want each instance to own a map from media id to path and a running `lastMediaId`. With new members in the struct, the positional brace initialization in `open` is fragile. So I'll default-construct an `Instance`, set only `identity`, and move it into the map. The default member initializers then supply everything else. Ids are per instance and start at 1. I chose a per-instance counter over a global one so ids stay small and independent.

`addMedia` takes the lock and returns -1 if the handle is missing or closed. It also returns -1 when the counter sits at `INT_MAX`, so the increment never overflows. `mediaPath` returns `std::nullopt` for a missing or closed handle or an unknown id. Otherwise it returns a copy of the path, which also means no reference leaks out past the lock. The header needs `<optional>` and the new declarations. Tests should cover these cases:
- Ids count 1, 2, … separately per instance.
- Lookup round-trips the path.
- A closed or unknown handle gives -1 and nullopt.
- An unknown media id gives nullopt.